When a fault ends a connection thread in the WebSocket server, that connection is never cleaned up. Its socket is never closed, OnClose never runs, and it keeps counting against the handshake and client limits. Shutdown should still close such connections and report them, so the page's client and streams are not left open.

Today Serve creates the connection and relies on reaching its own end to take it out of clients, drop handshakeCount or clientCount depending on place, call OnClose and delete it. A fault that unwinds the thread through the platform's recovery skips all of that. The same is true when the thread is the one running the restart's shutdown, since Close runs on a connection thread that is never joined. So the connection stays in the list with its counters held, and its session never hears that it closed. I can't clean it up from the faulting thread itself, because its frames are gone. Instead I register a ReleasedOnFault callback in Serve that only sets an atomic abandoned flag on the connection. That is the one action I trust in that state.

Then, in Close, after every thread's Stop, I sweep clients for flagged entries. Under the mutex I erase each one and adjust the counter matching its place. Outside the lock I call Close on the connection, then OnClose, then delete it. I only do this after all threads are stopped because by then nothing else touches those objects. Connections that ended normally are already gone from clients, so the sweep never sees them twice. A test should fault a serving thread, shut down, and check that OnClose fires exactly once and that both counters return to zero. I still need to check that ReleasedOnFault's callback really runs on the recovery path.